When a coefficient in the grid cannot be read, the reader returns only the index of the box. A zero denominator ("7/0", "0/0", "3/"), a value past the 32-bit limits, and a common denominator that grows too large are all reported the same way. Callers therefore cannot tell the user which problem it is, and "Division by 0" may be shown for a number that is merely too large. I want the reader to also say why it failed. Existing callers that only need the index should keep working unchanged.

Today ReadCoefficients returns an optional index and nothing else. There are four failure points. ReadFraction throws a RuntimeFailure, which is caught and turned into the bare index. A parsed fraction can have a denominator of 0. Building the common denominator can overflow through RoundToInt32 of Lcm. A numerator times the scale can fall outside -2147483648..2147483647. The header comment even admits that 0/0 and out-of-range values are reported the same way. I'll add an optional ReadFault* out-parameter, defaulting to nullptr, so existing call sites still compile. I'll use a small lambda that writes the reason when a pointer is given and then returns the index, so each return stays a single expression. Returning a struct instead would touch every caller for no gain.

The tricky case is the throw from ReadFraction. ReadFraction rounds the numerator before the denominator, so "99999999999/0" throws on the numerator before the zero denominator is ever seen. Tagging every throw as out of range would be wrong for that text. So in the catch I'll look at the text after the slash myself: if it parses and rounds to 0, the fault is ZeroDenominator, otherwise BeyondRange. That helper has to swallow its own RuntimeFailure and return false. A denominator that is too large on its own is then correctly reported as BeyondRange. The Lcm overflow and the product check both become CommonDenominatorBeyondRange.

The header comment needs rewording, and the enum gets comments describing each case. Callers that map the index to a message and a focused box should probably pass the reason through. The model's solve result seems to carry it alongside the box, but I still need to look at how the message is chosen from it. Tests should pin down several things: "7/0" gives ZeroDenominator at its index; "99999999999/0" also gives ZeroDenominator, not BeyondRange; a huge plain number gives BeyondRange; fractions whose LCM or scaled product overflows give CommonDenominatorBeyondRange; and `a` is left untouched in every case.